Two failures in the embedded browser need fixing. If the web engine's helper program is missing, the first web page the server sends ends the whole program. Instead, no browser should be made, the user should be told once why pages cannot be shown, and the session should keep working. Second, a browser that removed itself after a download can be picked up again for the next page while a nested dialog loop still holds off its deletion. The next page should get a fresh browser. The test that checks that downloaded documents are not shown should also stop depending on fixed sleeps.

Today the browser factory goes straight to loading the browser module and making a browser. Nothing checks whether the web engine can actually start. When its helper program is absent, the engine ends the whole process at start-up, so one BROWSE line from the server takes the user's session down with it. The factory already has a once-per-run "tell the user" path for a module that cannot load, deferred with a zero timer so the caller's state does not change under the message box's loop. A missing helper should take the same path, before the engine gets a chance to run. The check only makes sense before the first browser exists, because once the engine is running there is nothing left to ready.

In the test I want to simulate the missing helper without touching the installation. Pointing QTWEBENGINEPROCESS_PATH at a path that does not exist does that, because the factory is about to take that variable as the only candidate whenever it is set. After the browse line I process events once and unset the variable again. Then the test pins down four things. The line still counts as handled. No session browser exists. The module was never loaded. A single "Browser unavailable" box arrives, and it carries the exact text naming the missing path. I wait for the box with QTRY_COMPARE, since it is only posted once the handler is done. To prove the session goes on, I send a LAYOUT form afterwards and expect a non-empty answer. I also check that the page was never requested from the HTTP server.

The second problem is in doBROWSE. It takes whatever browser sits in browsers[slot]. A browser that removed itself after handing a download to the launcher is still alive while a nested loop holds its deferred free, so the QPointer in the slot stays set and the old, departing widget would be reused. I could wait for the pointer to clear or track removal inside the browser. The dialogs layer already knows which objects are released, though, so asking JVdialogs::isReleased and clearing the slot keeps the fix at the one place that decides reuse. It also covers a browser that is leaving along with its form.

The test for this opens a PDF attachment under a JVdialogs::LoopScope, so the free stays pending. It waits until the launcher has opened a URL. Then it confirms the old browser is still alive but released. The next browse must produce a different browser that becomes visible with the title "Again".

The existing documentIsNotShown test waits for any request to arrive and then sleeps 500 ms before asserting that nothing is visible. That is both slow and racy. A better signal that the document has come in is the view, found by its object name WebBrowser, reporting a non-empty title. From there, a page that is going to be shown appears 300 ms after its load got going. A 300 ms single-shot timer started after the title shows up therefore ends after any such display could have happened. After that I assert that the CSV was requested and the browser is hidden or gone. This needs QTimer in the test.

Some edge cases remain. The failure box must appear only once per run, even if several BROWSE lines fail. The environment variable has to be unset even when an assertion would fail, so it is unset before the checks. Other tests in this file still need to see a normal engine afterwards. That is probably fine because the module never loaded, but it is worth a look.